In the dump reader's atom-parsing loop, the per-line token buffer is a mutable vector that the rest of the loop body could accidentally alter while reading values. The per-atom parsing should only ever read the tokens of the current line, and the code should make that guarantee explicit.

Right now DumpReader::Atoms declares one vector of string views, t, outside the loop over atoms. It is reused for every line: ImportTokens refills it from lines[i]. After that, the loop body reads t to compare its size with columns.size() and probably to parse each column. Because t is mutable, any later code in the loop could resize or reassign it by mistake, and the compiler would not object.

I want to keep reusing the buffer, because reallocating a vector for every atom line would be wasteful. So I rename the reusable storage to tokens and pass that to ImportTokens. Inside the loop I bind a const reference named t to it. The rest of the body keeps using t with no edits, and from then on it can only read. Behaviour stays exactly the same, including the size mismatch message. Existing dump-reading tests should pass unchanged. It would be worth checking that nothing later in the loop writes through t, since such a write would now fail to compile.